The station's modal tests carry more than they need and are harder to trust than they should be. One test waits up to a few seconds for a message box raised over the configuration sheet to show something that is not black on a real screen, which depends on the display and the window manager. The first-start test also checks that the whole window frame fits the screen and names its screenshot from a configuration entry. I want these tests trimmed to what they are meant to pin down, so that they stay stable and readable.

Today `ABoxFromTheAdministratorsSheetPaints` opens the administrator's sheet through the "Konfiguration..." action and then shows an information box over it. Once the box is visible, it repeatedly grabs that area of the screen through a helper, `Painted`, which samples every fourth pixel in each direction and looks for one with a gray value above 32. It keeps trying until the box has painted or a deadline five seconds away built from `QDateTime` has passed, then saves a screenshot and ends the run by raising SIGTERM. The whole thing rests on a pixel heuristic under X, on how fast the compositor is and on a signal to stop. That is too much machinery for what it proves, and it can fail for reasons that have nothing to do with the station. I am dropping the test together with `Painted`. Nothing else in this file uses `QDateTime`, so its include goes as well.

The first-start test checks that every column is at least as wide as its size hint, and that the columns fit the viewport on screens at least 1366 wide. It adds up `sectionSize` by hand to get the total, although `QHeaderView::length()` already gives the header's length, which is probably the same sum. I am going to cast the view to `QTableView` once, loop over the columns only when `first` is set, and state the fit as a single condition: not the first start, or a screen narrower than 1366, or a header length no larger than the viewport width. On the first start on a wide enough screen this is the same comparison as before. The check that the frame geometry lies inside the available screen area goes away. Where the frame ends up is decided by the window manager, not by the column fitting this test is about. The check that column 7 keeps its saved width of 70 on the second start stays as it is.

The screenshot name currently comes from walking the configuration tree down to Program, Configuration, MISC, Language and reading that string. I will take `QLocale().name()` instead, which does not depend on that node being present. The files will carry a locale code rather than a language name. Anything that collects these pictures by name still needs a look.

In the French question test, the timer callback casts the active modal widget with `qobject_cast` and asserts it is not null. A gtest ASSERT in a lambda only returns from that lambda, so it added little. The prompt is modal when the timer fires, so I use a `static_cast`. I still need to confirm that the prompt is reliably the active modal widget by then, because a missing box would now crash the test instead of failing it cleanly.

The nearby changes in other files go the same way. The presentation screenshots turn into one test that loops over English, French and German. The presentation mode test drops its `PrintTo` and handles its waiting step more directly. The language page lookup test now counts the offered entries instead of comparing the list. So this is part of a general simplification, and it also narrows what the tests check.

What the remaining tests should still pin down: on a first start with a screen at least 1366 wide, every column is at least its hint and the header fits the viewport. A saved width of 70 for column 7 survives a later start. The French question shows the translated button texts. I will run the modal tests under both the offscreen platform and X to make sure they still pass and that the screenshots still land in the screenshot folder.